The karaoke highlighting asks the media device for its position every time it needs one. That reading is coarse or slow, so the lyrics lag or jump. The karaoke should get a smooth position between device readings. It must still follow seeks, stops and other commands immediately and never run past the end of the track.

Today MainKaraokeHost::position_ms simply returns media_.media_position(), so each karaoke tick pays for a device query and gets whatever granularity the device gives. I want to route this through a PositionEstimate, which probably advances between readings using a TimeSource. It is fed three things: a reader for the real device position, a count of non-status commands from MediaOps, and the track length from PlayerState. To support that, MediaOps has to expose commands_sent(). Any command other than a status query may have moved the position, so a change in that counter tells the estimate to resync instead of extrapolating. The length caps the estimate. I would rather do this than have every caller cache positions, because the karaoke host is the one place that needs the smoothing.

The constructor grows by a PlayerState and a TimeSource, so I move it out of line and update the Application initializer to pass state_ and real_time_source(). The lambdas capture media and state by reference. That is fine because both outlive the host as Application members, but it is worth confirming. Tests should cover three things: the position advances between readings with a fake time source, it resyncs after commands_sent changes, and it clamps at track_length.